The field scene pushes the screen's tint and flash onto every character sheet each frame, using the sheets' second colour control because the first holds their own grey. Character tinting is therefore spread across two places and tied to a fixed control slot. Characters should pick up the screen tone themselves when they draw, and the map chipset and panorama should keep exactly the same tone and flash as they show now.

Right now ApplyScreenTone reads the tint red, green, blue and saturation, the flash strength and the flash colour off GameScreen. It passes all of them to SetColors on the chipset's ColorControl1 and the panorama's ColorControl1. It also loops over every sheet in CharSetGraphic and sets ColorControl2 on each, because those sheets keep control 1 for their own grey. That loop makes the scene know how character sheets split their two controls, and the same eight tint and flash values get gathered up at each call. I'm moving the character part out so characters take the tone onto their own sheets as they draw. I'm also adding an ApplyTone helper on GameScreen that fills in a given colour control. The scene then only hands over the chipset and panorama controls.

The null checks on GameScreen, GameMapUnit and GamePanorama stay as they are. The character drawing code still needs to apply the tone, probably on control 2, or characters stop tinting. ApplyTone has to pass the same values and the same trailing true flag, so the chipset and panorama look identical. A test should check that a tint and a flash reach the chipset, the panorama and drawn characters, and that a character's own grey on control 1 survives.